The assets hash changes whenever the gamepad prompt image is edited, even though that image is drawn only when a pad or the touch controls are in use and changes no game rule. It should be left out of the hash, so that reworking those prompts does not break the recorded hash.

AssetsHash walks the embedded resource names. It skips anything under Icon\ or Locale\, and for every other name it feeds the name and the resource's bytes into the hash. The comment explains the principle: assets that never reach the game's picture, or that change no rule, are left out, and the English picture is still guarded by the frame hashes. Gfx\prompts.png falls under the same principle, since the pad's prompts appear only once a pad or the touch controls are used. Today it still counts, so any tweak to the prompt art changes the hash.

I match this one file by its exact name instead of skipping all of Gfx\, because the other graphics under Gfx\ are probably real game art and must stay guarded. The match is case-sensitive and uses a backslash, like the existing checks. I also extend the comment so the exception is explained. The hash value changes, so any stored expected value probably needs updating. A test should pin down that changing prompts.png leaves the hash unchanged, while changing another Gfx\ file still changes it.